DirectFile::writeCached keeps its own loop for writing a whole buffer at a file offset, including the EINTR retry and the zero-byte-as-out-of-space handling. Other code that needs positional full writes has nothing shared to call. Make this behaviour reusable beside WriteAllBytes, with the same error reporting, and have DirectFile use it.

Today writeCached loops on detail::WritePiecesAt with a single iovec. It retries on EINTR, turns any other negative result into ThrowWriteError with errno, and treats a zero-byte write as ENOSPC. Between writes it advances the data pointer, size and offset. WriteAllBytes already provides the same "write everything or throw" contract for the current file position, so the positional variant belongs next to it. I'll take a span, an offset and the shownAs path, so it matches WriteAllBytes' shape. Going through WritePiecesAt keeps the test seam that fills the disk working for positional writes too.

The semantics must stay exactly the same. Partial writes advance both the span and the offset. EINTR retries without moving anything. Zero is reported as ENOSPC so the loop cannot spin forever. The file position should probably stay untouched, since this is pwrite-style. The declaration goes in the header next to WriteAllBytes, and writeCached collapses to one call. A test should drive the write seam to return short counts, EINTR and then zero. It should check that the bytes land at the right offsets and that the out-of-space error names shownAs.